The repair summary line ignores the schema step. It reports DNs made unique and records no directory accepts, but not how many values were left out or rewritten to fit the schema. It should report both, but only when they are not zero, and point to the log whenever there is something to look at.

At present `SummaryLine` builds the written and unique counts, then the "no directory accepts" clause. It appends " (see log)" only when `notImportable` is above zero. `RepairCounts` now carries `valuesDropped` and `valuesRepaired`, which the run fills from the schema checker, so the summary needs to report them. I append ", N values dropped" through `Counted`, so the singular and the thousands comma come for free. The repaired clause follows it. When a dropped clause is already there, the noun is implied and I write just "2 repaired", as in the header comment's example. When nothing was dropped, the noun has to appear, so I use `Grouped` and pick "value" or "values" by hand.

" (see log)" should now appear whenever any of the three counts is nonzero, because drops and repairs are logged too. Tests should pin down several things. With both counts at zero, the line must match today's output exactly. With drops only, the dropped clause appears alone. With repairs only, the line must read "1 value repaired (see log)". Both together should give "43 values dropped, 2 repaired". A large count must show the thousands comma.